The log output goes to a single undifferentiated stream. Every line, whether from media filtering, playback, GPU, export or FFmpeg, is written the same way, so no area can be silenced or singled out with Qt's logging rules. I want each log line to belong to a named area, such as velmora.media or velmora.export, that filter rules can switch off. The test log capture also needs to tell which area a captured line came from, so tests can check that a message lands in the right place.

Today systemLog writes every line through qInfo() with no category, so Qt files all of it under "default". I am giving the logging function a QLoggingCategory argument and declaring categories per area. That means the capture fixture has to record context.category next to each message. The message handler already receives the context, so I keep a parallel g_categories list under the same mutex and append to it in step with g_lines. A null category becomes "default", which matches what Qt reports for uncategorised lines. I chose a second list over changing g_lines to a list of pairs because lines() and count() can then stay untouched. The risk is the two lists drifting apart, so every clear() has to clear both: in the constructor when the first capture installs the handler, and in LogCapture::clear().

Then linesIn(category) walks both lists by index and returns the messages whose category matches. A test should pin down that a refused photo logs "这是图片类" under velmora.media. It should also check that with the rule "velmora.media=false" set, nothing is captured at all. That shows the category check runs before the message ever reaches the handler.